When tagging with all formats enabled, FLAC, Ogg and MP4 files go down a separate path that does not apply the same refusal checks as MP3s, or applies them in a different order. Eligibility should be decided in one place, for every format. That way, a non-MPEG file the user allowed is accepted or refused consistently with MP3s.

Today TargetRefusal runs AccessRefusal and then refuses anything DetectContentKind does not call MpegAudio. In TagSong, the all-formats branch runs before TargetRefusal. It asks FieldFormatOf for a field format and, if it gets one, jumps to TagRowInField, which runs only AccessRefusal itself. So the two formats are screened by separate code. I want TargetRefusal to be the single gate. It takes an allFormats flag and accepts content for which HasOwnLyricsField holds. It also reports the detected ContentKind through an optional out-parameter, so TagSong can branch on it without detecting the content twice.

TagRowInField then stops doing its own access check and derives the field format itself. If DetectFieldFormat fails, it refuses with kReasonNotMpeg. FieldFormatOf goes away. The ContentKind include moves into the header, because the declaration now names that type.

Tests should pin down three things. A FLAC file is refused without allFormats and accepted with it. MP3s still take the ID3 paths. An access refusal applies equally to field-format files.